The monthly pasture table is indexed by bare row numbers. Row 1 is growth, 4 is NDF, 11 is effective particles, 14 is moisture, and so on, in the production code and in every test. Readers have to remember the mapping, and slips are easy, such as the "r up to 4, else r + 2" season-row mapping. I want the pasture properties, and the beef breed table's rows, addressed by name throughout, tests included. Behaviour and results must not change. The beef feeding test still fills pasture rows and sets growth with literal numbers, so it should name the properties too.

Today the beef feeding test's PrepareMonth copies rows 1 through 14 of GENERAL.MonthlyPasture for month m into FDCOW.FeedPropertyTable for Feed::Pasture, using the same integer as both the pasture row and the feed-property row. Two tests zero growth with MonthlyPasture(1, m), and one puts a year's demand into June with MonthlyPasture(1, 6). The production side is moving to a PastureProperty enumeration that MonthlyPasture accepts. OfferPasture, BuildMonthlyPasture, the beef allocation code and the shared SetPasture helper all now go through it. This test has to follow, or it will rely on an integer overload that may no longer exist, and at best it stays unreadable.

For the copy loop I follow what OfferPasture now does. I iterate Each<PastureProperty>() and write into FeedPropertyTable at Position(p). That keeps the old rule that pasture property number n lands in feed property n, but states it once through Position instead of in a hard-coded bound of 14. It also stops the test drifting if the enumeration ever gains or loses a member. A hand-written loop over named members would repeat the list that Each already provides. Converting FeedPropertyTable to take the enum directly is outside this change, so Position bridges the two tables.

The growth writes become MonthlyPasture(PastureProperty::Growth, m). Growth is the property that AllocateBeefPasture's growth lambda reads and that BuildMonthlyPasture fills from PastureAvailable and the growth share. These tests therefore keep driving exactly the quantity they meant to drive. The explicit Tdn override in PrepareMonth, FeedProperty::Tdn set to 0.64, stays as it is. It still comes after the copy, so it still wins.

The test expectations themselves stay untouched. StoredForageCoverage equal to 1.0 when June's pasture matches the year's demand, and the stores-share test, should pass unchanged. If they do, that confirms the enumeration's positions line up with the old row numbers. It matters most that Growth sits at position 1 and that the copy still covers all fourteen feed rows. Both the manure test and the beef tests exercise growth, and a mismatch there would show up as a changed coverage figure.